Tests can't currently tell whether a child process they started has exited but is still waiting to be reaped by its parent. Tests that check reaping behaviour need a way to observe that zombie state, while tolerating a short delay before the child finishes exiting.

The test support namespace already reads /proc/<pid>/stat, for example ProcCpuTicks splits it into fields to get CPU ticks. Nothing reports process state. To confirm that a child ended and is waiting to be reaped, I need the state character, and it has to be checked more than once, because the child may not have exited when the test first looks.

I won't reuse the field-splitting approach. The comm field sits in parentheses and can contain spaces, so I find the last ')' and read the character two positions after it, where the state field is. That check needs close + 2 < text.size() so it never reads past the end. If the file is missing or empty, because the pid is gone or already reaped, the text is empty and the loop keeps polling until the timeout. I poll every 5 ms up to `ms` (2000 by default) and return false after that. A test should cover both cases: an exited but unreaped child reports true, and a live or already-reaped pid reports false after the timeout.